The growth benchmark file has its own private copy of the helper that prepares the interpreter once, compiles a script with N set, and runs it. The loop benchmark file has an identical copy. I want a single shared definition, so the two benchmark files cannot drift apart when run setup changes.

Right now this benchmark file defines a local runscript in its anonymous namespace. Once per process it installs the input step, resets everything and prepares the run against the Ostrel.hlp help data. On each call it resets the interpreter, compiles "N = n" followed by the script, and returns false if compilation reports anything; otherwise it returns the result of run_compiled. The loop benchmark carries the same body statement for statement, with comments added. I am moving that body into bench::runscript, declared in a shared script_run.h, and defining it in the loop benchmark's file. Both files will then pick it up through a using-declaration inside their anonymous namespaces, so existing call sites such as growloop stay unchanged.

With the helper gone from this file, the includes for headless_run.h, panlio.h and test_support.h probably become unused here and can be replaced by script_run.h. Because the once-only preparation now sits in one function, every benchmark linked into a binary shares a single static prepare step, and that is fine. I also need to check that script_run.h declares the function under exactly that name and signature. There is no behaviour to test, so the check is that both benchmarks still build and run to completion.